When the cycle-driven step player falls far behind, every step that came due in the gap gets played in one go. This happens while the port is being changed, or when the machine or the audio server stalls. All their notes then start at once, out of time, as a burst. After such a gap, late steps should still move the play position on and end their notes, but start no new notes.

Today playStepsDueBefore walks every step whose due time lies before untilNs. For each one it stores the stamp and calls playStepOn(out), which emits note-ons whenever the sample is sounding. After a long gap in the cycles, a whole run of steps is handled in one call, and each starts its notes stamped at a moment long past, so they all come out together. I want a step to count as stale when untilNs minus its due time exceeds a fixed limit. I'll make that limit a public constant, kStaleStepNs, set to 100 ms, so tests can use it. playStepOn takes a stale flag, and a stale step still ends held notes and advances stepNumber_, but it starts none. I'd rather do this than skip the late steps entirely, because skipping would leave notes hanging and throw off the position and the step count.

The window-thread path, playStep, passes false. The status refresh should follow the new "starts" condition, not "sounding", since a stale step adds nothing. The tempo test should read the stamps from MSG_STEP_DONE posts rather than from note-ons, because a slow machine may now produce no note-ons. A new test should jump the time by 1 s and check four things: the number of steps played matches the steps due in the gap, only steps within the limit start notes, at least one note-off goes out, and normal play resumes afterwards.